Stacked graphs with many groups get slow. Adding a stacked entry and computing the stacked extreme both scan the whole group list by string comparison for every entry, so the cost grows with entries times groups. Group lookup should stay cheap as the data grows, with identical results.

Today AddStackedData walks StackedGroupList comparing strings to decide whether a group is new. StackedValueExtreme then loops over every stacked entry, extracts its group with EntryNamePart, and for each entry scans all of StackedGroupList again to find matching slots to add the clamped ceiling into. Group names are kept unique by AddStackedData, so the inner scan can match at most one slot. The work is effectively quadratic. I'll keep an unordered_map from group name to its position in StackedGroupList. In AddStackedData, try_emplace with the current list size tells me in one step whether the group is new, and only then do I append it. That keeps the map and the vector in lockstep and the list order unchanged.

StackedValueExtreme looks the group up once per entry and adds into that single slot. An entry whose group is missing from the index is skipped, as before when nothing matched. The INT32 clamping stays the same. ClearData must also clear the map, or stale indices would point past a fresh list. The header needs the <unordered_map> include. A test should pin a few things. Repeated groups get summed into one bucket. Group order follows first insertion. After ClearData, re-adding the same groups starts their indices from zero.